When a job stores a package, the upgrade record appended to the info file and the FWPVers.bin written to the Engine card take their format and generator versions from whatever the front end last read. That can be a different package from the one actually stored. Both outputs should describe the package that was stored, and the record's device line should show the card kind that inspection found.

At present GetUpgradeInfo reads job.fwpVersion and job.versionBlock from the JobContext, and it takes the device line from state.targetType. PlaceVersionFile builds FWPVers.bin through VersionFileBytes(job), which uses the same job fields. Those values are whatever the front end last parsed, so a stale selection leaks into the record and onto the card. The package the job loads carries its own versions in package.versions, and those are what should be written. So I am passing a PackageVersions into both functions rather than refreshing the job fields, because mutating shared job state from inside the worker would just move the staleness problem somewhere else. GetUpgradeInfo also takes the card target as an explicit parameter instead of reading state.targetType.

VersionFileBytes still writes the generator values only when fwpVersion is at least 1008, and the check now runs against the stored package's number. Every caller of GetUpgradeInfo needs updating, and the header comment has to change with it. One test should set job.versionBlock and job.fwpVersion to conflicting values and then assert that FWPVers.bin and the record both show the package's own format 1.008 and generator 2.015.